A sensor read that takes longer than the staleness limit currently seems to come back as a good reading, even though the temperature it reports was measured before the limit ran out. The control should never act on a value that old. Wanted: a reading's age counts from when it was requested, not from when it arrived. A slow read then shows as a fault that says how old the last reading is, and the next timely read brings the sensor back to good.

As I understand the reader now, a ThreadedSource read that blocks for a long time and then finishes is probably stamped when its result arrives. The value therefore looks fresh, and the sample goes back to Good, although the measurement may predate the limit. The existing hung-read test reflects this: after one release of the HeldRead, cycleUntil reaches Good at once. I want the age taken from the moment the read was started. I prefer that to a separate check that rejects reads whose duration went over the limit, because the existing "la última lectura tiene …" staleness rule then covers slow reads as well, with no second notion of lateness. The evaluator probably also needs a case where the last read finished recently but was requested long ago.

In the hung-read test, the value of the released read now counts as too old. The cycle after it starts another held read, so the test has to release twice before the sensor is Good, and the failure count must stay at 1. A new test should build a reader with what is probably a 1000 ms limit and hold the first read past that, for 1500 ms. After releasing it and waiting for readDone, the sample should be a Fault whose reason starts with "la última lectura tiene". Releasing the read that this sample started should then bring the reader back to Good.